Saving a whole file (the log, preferences, voice, CW, WinKey and spot settings, XML stores, exports, the Pegasus command file) is written out separately in each place. The copies have drifted: some flush and check before replacing the old file, and some don't. A failed or short write must never replace a good file, and every save should behave the same way.

Today each saver builds its own QSaveFile. It opens the file, writes, and commits. Most of them write, then flush and check both steps before commit, and call cancelWriting on failure, because commit does not notice buffered data the disk refused, such as on a full disk. Others skip that step. saveCwSettings and writePegasusCommand go straight from write to commit, so a short file could be renamed over the good one. The comment explaining the trap is repeated in several places, and some copies lack it. I will move the open, write, flush, cancel and commit sequence into one shared helper, replaceFileContents, in common/wholefile. It returns an optional error string. Each caller keeps its own message wording and wraps the cause the way it does now.

For writeAtomically the behaviour should not change: the "Cannot write" description and the success result stay as they are. I will keep a short comment saying the bytes reach the disk before the rename. Tests for the helper should cover three cases: a normal replace, an unopenable path that leaves no file and returns a cause, and a failure that leaves the old contents intact.